Some tests check more than their names promise. The Display test that sets impossible modes also checks the no-display message and the version and usage text, so a failure there points at the wrong cause. Each test should cover only what its name and comment describe, so a failing name tells a reader what broke.

ModesThatCannotBeSetSayWhyAndStop first loops over the display modes. Each mode must exit with code 1 and print its message. After that loop, the test sets DISPLAY to "" and ":42" and checks report_no_display's stderr: the "cannot start" line at position 0 and the hint about where it looked. Then it captures print_version and print_usage and checks for "Brumzel Ball 0.6\nUsage:" and the scale range. Neither of those follow-on checks concerns setting a mode, and its second comment line exists only to excuse them.

I will cut the test back to the mode loop and drop that comment line, so the name and the code match again. I will not fold the extra checks in under a broader name. That would keep one test doing three jobs. The no-display message and the version and usage text probably deserve tests of their own, named for what they show. I still need to check whether such tests already exist elsewhere, so the coverage is not simply lost. Other tidy-ups touch the sibling test files: a shared sound-counting helper in the fixture, and two effects tests folded into one under a broader comment. Afterwards the mode loop should still pin each mode's exit code and message.